When the script reader skips a block, it recognises IF, ELSE and ENDIF by comparing the words directly. The command table, which the interpreter and the linter already use, is meant to say which commands shape a script's blocks. Skip mode should take that from the table, so the two cannot drift apart.

Today SkipLine compares the word against the literals "IF", "ENDIF" and "ELSE". It raises skip.depth, capped at INT16_MAX, on IF. On ENDIF it lowers the depth, or stops skipping when the depth is already 0. On ELSE it stops skipping when the depth is at or below 0. Every other word, END included, is passed over. The command table now carries a Flow value per entry, so I'll look the word up with FindCommandEntry and branch on entry->flow. A word with no entry counts as Flow::Plain. The depth rules stay exactly as they are, and so does passing over END.

Keeping a separate word list here would only duplicate the table, so I'll include script/language.h rather than add one. FindCommandEntry probably matches the same word form SkipLine receives, but I still need to check how it treats case and unknown words. Tests should pin nested IF inside a skipped block, ELSE and ENDIF at depth 0, END not ending a skip, and unknown words being ignored.